String reading in the JSON reader needs firmer guarantees for ordinary mixed text. A string that combines raw UTF-8 characters, plain ASCII and escapes such as \t and \" must decode exactly as written. Malformed UTF-8 must still be refused wherever it sits: after valid text, as an encoded surrogate, or as a multibyte sequence cut off by the closing quote. Otherwise bad text enters parsed values unnoticed.

Today `parseJson` already refuses a lone stray byte such as "\xff", a raw tab inside a string, and an escaped lone surrogate like "\ud800". It also decodes escape-only strings correctly, including the surrogate pair that becomes the four-byte emoji. What the tests do not pin down is the common case, where raw multibyte text and escapes share one string. I want to handle plain runs between escapes as spans rather than byte by byte, since that is where most string content lives. The risk of that approach is a validator that only looks at the start of a run, or that stops at the run's end. Either would let a bad sequence through once some valid text comes first, or would accept a lead byte whose continuation bytes are cut off by the quote.

So the UTF-8 check has to cover every byte of each run, right up to the closing quote or the next backslash. It must also reject three-byte encodings of surrogates (ED A0 80) and truncated sequences such as E2 82 followed by a quote. For the tests, I extend `KeepsWhatTheTextSays` with "xü\ty\"z", which must come out as x, C3 BC, tab, y, quote, z. I also add two refusal cases to `RefusesWhatIsNotJsonOrNestsTooDeep`. One is a valid ü followed later by an encoded surrogate. The other is a truncated sequence sitting just before the closing quote.